Every full-window screen in the app repeats the same code: a paintEvent that fills itself with the theme background colour. The signals screen also builds its own zero-margin column under its header. I want one shared base for screens, so a new screen gets the background and the column layout without copying them, and the existing screens stop duplicating that code.

Today SignalsScreen derives from QWidget and overrides paintEvent to fill rect() with AppColors::of(this).background(). LockScreen, HomeShell, PlaceholderScreen, MarketplaceScreen, MyStrategiesScreen, NewsScreen, StrategyBuilderScreen and ForgotPasswordScreen have the same override, or at least declare it. SignalsScreen also makes a QVBoxLayout with zero margins and zero spacing, then adds m_header to it. I'll add a Page base class in widgets/page.h that paints the background. It also offers a columnUnder(header) helper that returns the column layout with the header already placed. Each screen then derives from Page, passes the parent through to it, and drops its paintEvent along with the now-unused QPainter include. I prefer a base class to a stylesheet background: it keeps the current AppColors lookup and avoids setting autofill or style rules on every screen.

SignalsScreen::resizeEvent keeps calling QWidget::resizeEvent. That still works through Page, though Page::resizeEvent would be cleaner if Page ever overrides it. LockScreen sets WA_OpaquePaintEvent, so Page has to fill the whole rect. PlaceholderScreen builds its own centred layout and must not use columnUnder. A test should check that a Page subclass paints the theme background and that columnUnder gives a zero-margin, zero-spacing column with the header first.